When a forked child hangs, tests that read its output or wait for it block forever, and the suite stalls with no report. The `ErrFatal.LineIsFlushedBeforeExit` test and similar fork-based tests should fail within a bounded time and say what never finished.

Right now `LineIsFlushedBeforeExit` forks a child, reads the pipe in a plain `read` loop until EOF, and then calls `waitpid` with no timeout. If the child never exits, or never closes its end of the pipe, one of these calls blocks forever. The test run hangs and never names the stuck step. Other fork-based tests in the suite follow the same pattern, so I want one shared helper header rather than a fix copied into each file. It should offer reading until close with a 60 s bound and waiting for a child with a bound. Putting `alarm` or a signal handler into each test is the obvious alternative, but it is clumsier and it leaks across tests.

The read helper returns false on timeout. I want that case to produce a non-fatal failure, so the test still closes the fd and goes on to collect the child's status. The wait should become `ASSERT_TRUE` on the bounded child wait, since `status` means nothing unless the wait succeeded. The existing checks on the exit code (1) and the exact output line stay as they are.